When the serial adapter is unplugged during monitoring and then plugged back in, monitoring does not recover. Polls keep failing, or stop silently, until the user presses "停止读取" and starts again. Our open descriptor and lock file also hold on to the vanished device node, so the adapter cannot return under the same name. The wanted behaviour is this: an unplugged adapter shows "无应答", the port and its lock are let go at once, and monitoring resumes by itself soon after the adapter returns at the same path, with no message and no descriptors leaked.

Today OnTimer returns early whenever PortHandle is null, and nothing ever closes the handle when the device disappears. After an unplug, each poll writes and waits on a dead descriptor and fails. The kernel keeps the old node busy because we still hold it open, and our LCK.. file stays in place, so a replugged adapter probably cannot come back under the same by-id name. The worker cannot tell us the device is gone because ExchangeOutcome only says accepted or not.

The serial layer now records a hang-up or EIO on the port, and the worker copies PortGone into outcome.gone. On my side, OnPollDone calls ClosePort when gone is set, before it shows the failure. That releases the descriptor and the lock straight away, and the failed poll still shows "无应答" through ShowPollFailed. To reopen, I need to know which port and baud monitoring started with. Reading the dialog again on each tick could pick up settings the user changed since the start, so I store the start's Connection in m_nMonitorPort and m_nMonitorBaud in StartDetection. OnTimer no longer requires PortHandle. StartPoll tries OpenPort with the stored values when the handle is null, and counts a failed reopen as a failed poll. That gives one quiet attempt per tick, with no dialog and no stop. A plain timeout on a present device does not set gone, so a silent controller keeps its port.

The test should unplug and replug repeatedly through a by-id symlink to the simulator's pty. After each unplug it should check that PortHandle is null, the lock file is gone and "无应答" is shown. After each replug, polling should succeed again within two ticks. Over twenty cycles the open descriptor count must not grow, and stopping at the end must remove the lock.